Numeric fields in DBF files are read more strictly than typed amounts. Today a number field holding "12.50   " (trailing blanks), "   12,50" (decimal comma) or "  -0.75 " reads as 0, while the same text typed as an amount is accepted. Numeric fields should follow the amount rules: blanks on either side, optional sign, digits, and a point or comma. Values that amounts reject, such as exponents, should read as 0.

Right now ParseNumber skips leading blanks only. It checks that a sign is followed by a digit or a point, then hands the rest to from_chars in general format and requires it to consume everything to the end. So trailing blanks fail, a comma fails, and "  1e3" passes as 1000 because from_chars takes exponents. Money::TryParse has its own scanner that trims both ends and accepts either separator. Keeping two hand-written readers means they drift apart. I'd rather pull the scanning out of TryParse into one shared function, ScanDecimalText, that yields sign, whole digits and fraction digits, and convert that to a double in DecimalTextValue. Then ParseNumber and TryParse both rest on it. TryParse still treats an all-blank string as zero money before scanning, because the scanner rejects the case with no digits.

For the value I rebuild plain "-digits.digits" text and give it to from_chars. I use a stack buffer, with a std::string fallback for long typed input, since fields cap at 32 characters. The tests should pin down five cases: trailing blanks, comma, a padded negative all reading correctly, "  1.2.3 " reading 0, and "1e3" now reading 0. Blank, "********" and "inf" cases keep their current expectations.